The sweep over step counts in the non-fast branch is slow. It reruns the whole algorithm from scratch for every n from 1 to kLabMaxSteps, even though for large n the starting gain no longer changes and each longer run just repeats the shorter one. The sweep should give identical results for every n while doing far less repeated work.

Right now the else branch loops n from 1 to kLabMaxSteps and calls Run<S, M> once for each n where fits[n - 1] holds, with a callback that does nothing. It keeps each run's final result only when fits[n - 1] holds. A run of n steps starts from (K_n, 0, z_0). Once the gain factors round to 1, K_n equals K_{n+1}, so the run of n + 1 steps is just the run of n with one more step. All those runs repeat the same prefix, and the cost grows quadratically over the tail where the gains are equal. The comment I'm adding gives that tail as n = 34..64 in extended precision and 8..64 in fixed point 16/14.

My plan is to group consecutive n whose a.Gain matches a.Gain(n). For each group I do a single Run out to `last` and read off every step i from n to `last` in the callback, building each result with Results<S, M>(a, start, i, x, y, z, wrapped). This assumes the callback's first argument is the step index and that its state after step i is exactly what a run of i steps ends in. I still need to check that Run calls the callback after every step, and that Results gives the same value Run returns. A group of size one acts like the old code. The fits[i - 1] check stays in place, and the i >= n guard is new. A test should compare the full sweep output, every kept n, against the old per-n runs for each system and mode.